The .qzt line format ("S113", a four-digit hex address, sixteen data bytes as hex, "AA") is spelled out separately in the configuration file code, the flash file code and the simulated radio's memory file. These copies can drift apart. Every reader and writer should share one definition of the line layout, so that they agree.

Today the flash header defines kFlashLineBytes as a bare 16. The flash validation code keeps its own kDataStart of 8 and a local byteText helper. Configuration extraction has kRecordStart, kRecordEnd, kCellsPerLine and kFirstCellColumn. The simulated memory file uses snprintf for the address and writes "S113" and "AA" inline. Each copy computes the byte column as 8 + 2·j on its own, and each builds lines by hand. I'll move that knowledge into one files/qzt_line.h that exposes the byte count, a column function, a byte-text accessor and a line builder. Then kFlashLineBytes becomes kQztLineBytes, and the other sites call into the shared header instead of keeping their own constants.

The shared byteText has to keep its short-line behaviour: it returns two characters, one, or none, depending on how much of the line is there. Configuration extraction relies on this when it clears a cell, and dataByte relies on it too. The memory file still checks line length itself before reading. The NotHex character position must stay 1-based, which means column plus one. Tests should check that the built lines are byte-for-byte identical to before, for both config and flash output. They should also cover a truncated final line, and check that kFlashLinesPerPacket is unchanged.